Blocks that the decoder reads from a sync found inside another block's data are still accepted as loaded and added to the remembered sequence of blocks. Today only a run of one byte value is checked against how the bits look. A block of mixed bytes that passes its checksum by chance is trusted, even when its bits are too long for the pilot before it or the tape's bits carry on right past its end. Such phantom blocks should be dropped, and only genuine blocks should be remembered, stamped with the time the block ended.

Right now, when a block loads, `OnBlock` marks the open episode as loaded and arms `m_closeAtDebugLine`. It decides `m_dropAtClose` through `IsMisreadRun`, and unless the block is dropped it calls `m_pSequence->Remember(Now(), bytes)` on the spot. `IsMisreadRun` only judges blocks whose bytes are all one value, asking `BitsHaveRomTiming`. Any block with mixed bytes is passed. The episode then closes on the next debug line. So a block read from a false sync inside a longer block gets remembered as soon as it passes its checksum, and nothing afterwards can take that back.

Two things can expose such a block. First, its bits may not fit the pilot that led into it. I extend `IsMisreadRun` so that a mixed-byte block is also dropped when `m_evidence.LedByPilot` says its bits are too long for that pilot. One-value runs keep the ROM-timing test, because their bits must also be of one length each. Second, and this needs waiting: if bits keep arriving right after the block's end, the "block" was only a slice of a longer one. That can't be known at the moment `OnBlock` runs, so remembering it then is too early.

So instead of remembering the block in `OnBlock`, I note where the block call sits (`m_blockCall`), take the end evidence with `m_evidence.TakeEnd`, record `m_blockEnd`, and start watching. A new `Watch()` asks `BitsWentOn` for a verdict at the decoder's current sample time. Once the answer is definite, `EndWatch` sets the drop flag, remembers the block with `m_blockEnd` and the stored bytes if it was not broken off, and closes the episode. I considered keying the decision only off the next owner call, but that could come long after the following samples have scrolled out of the decoder's history. For that reason the other side feeds samples in chunks of `kWatchChunk` and calls `Watch()` after each one. It also has `IsReadingBlock` report true while any recorder is watching, so the robust decoder doesn't treat the tape as idle mid-judgement.

The debug line needs care. If it arrives while watching, closing there would skip the verdict. Instead I clear `m_closeAtDebugLine` and keep the episode open. Then, at the start of `Record`, if we are watching and the debug line has already passed, any further owner call means something new has begun. I settle the watch with whatever evidence exists, using `value_or(false)` so an undecided case counts as not broken off and the block is kept. That happens before the `!m_open` check, so the new call opens a fresh episode rather than landing in the watched one. `Open` and `Close` both reset `m_watching`, so a stale watch can't outlive its episode. Watching only starts when `m_pDecoder` is non-null, which keeps the later dereferences in `Watch` and `EndWatch` sound.

Remembering with `m_blockEnd` rather than `Now()` matters now that the remembering happens later. The sequence should carry when the block ended, not when the verdict came in.

Tests should check several cases. A block whose data carries on past its end is dropped and never reaches the sequence. A genuine block followed by silence is remembered once, stamped at its end time, with the bytes of the block call. A mixed-byte block whose bits are too long for the pilot before it is dropped. A debug line during the watch doesn't close the episode early. An owner call after that debug line settles the watch before the new episode opens. One-value runs still follow the ROM-timing rule.